The delay form keeps a tally of which event handlers ran in a counter field that lives inside the form itself. Only the tests read it, and nothing outside the form can follow its events. Error reporting also takes the form's one "event finished" hook, so no other listener can join. I want callers, both tests and the window that hosts the form, to be able to watch the form's handler runs from the load event onward. The tests should then check handler counts from the outside rather than through the form's internals.

Right now every handler, from Form_Load and Ini_Combo to the Combo, Option and Text1 handlers and the CALC_T/W77E_T branches, bumps a field in the form's public `counts`. The start-up test reads those fields through a table of pointers to RunCounts members. Reporting is wired in wire() by assigning events.onEventFinished to a lambda that calls report(). That is a single slot. Test bookkeeping is built into the production form, and there is no place for a second observer.

My plan is to let the event dispatcher accept subscribers. The reporter becomes one subscriber, set up in wire(). Each handler announces itself by name through events.ran() instead of touching a counter. The form constructor takes an optional observer pointer and subscribes it right after wire(). Because the window's constructor runs the load event, the observer has to be in place before load, or Form_Load and Ini_Combo would be missed. A null observer just skips the subscription. The window constructor passes the observer through to form_, and its comment needs to say that the observer must outlive the window. A simpler choice would be a getter for `counts`, but that still leaves the counting inside the form and one listener per event. Any other place that builds the form or the window, or reads `counts`, still needs a look.

The test builds a counter, hands its address to the form, and checks the same per-handler numbers after load() and after shown(). It also checks that a second shown() leaves Option2_Click at 2. The counter object therefore has to expose the RunCounts fields that the table points at. While I am in the test file, I am renaming the helper namespace from `testing` to `test_support`, probably to avoid confusion with googletest's own `testing` namespace.